Our prebuilt wheels fail to load on systems whose C library predates glibc 2.25, because the shared-memory name generator depends on a libc entry point for random bytes that older glibc lacks. Random shm names should keep working on those older systems.

Right now random_shm_name fills a 16-byte array by calling getrandom from sys/random.h in a loop. It retries on EINTR and returns fail_errno on other errors. The wrapper only arrived in glibc 2.25, and the wheels have to load on an older C library, so the binary ends up needing a symbol that library does not provide. The kernel has the system call regardless of libc version. So I'll call it directly via syscall(SYS_getrandom, ...), pulling in sys/syscall.h and unistd.h in place of sys/random.h.

syscall returns long, not ssize_t, so I'll change the type of got. The error path still works: a negative return with errno set, EINTR looping, and partial fills advancing filled. Reading /dev/urandom would also avoid the wrapper, but it adds file-descriptor handling. I'll leave a short comment explaining why the raw call is used. A test should generate several names and check that they differ and that they are well-formed. The build-side check is whether the built wheel still imports a glibc symbol version newer than the oldest libc it targets.